Opening a file that is not text, such as an image, an archive or an executable renamed to .pgn, is not refused. It is handed to the game parser, which turns the bytes into nonsense games and error reports. I want such files refused with a clear message that the file holds binary data rather than games.

Real game files must still open. That includes UTF-16 files, files ending in the old end-of-file mark, form feeds between games, a few stray NULs, and empty files. Judging a file must also stay quick when the file is very large.

Today the loaded text goes straight to format detection, and `GetFileFormat` only asks which game format the text resembles. `CleanGameText` already turns a two-byte text into its plain characters, so UTF-16 files must keep working. Nothing asks first whether the bytes are text at all. I want a check, `LooksBinary`, that answers that before parsing, plus a message naming the file.

A simple test would be "any NUL means binary", but it fails twice. UTF-16 text is half NULs, and a game file can hold a stray NUL or two. So I count suspicious bytes instead. A NUL counts only when the byte before it is also a NUL, since UTF-16 never has two in a row. Other control bytes count except tab, newline, carriage return, form feed and 0x1A, and DEL counts too. If more than one byte in twenty is suspicious, the file is binary. Only the first 64 KB are examined, so a huge file costs little. The price is that binary data placed after 64 KB of text passes, and I accept that.

The test should cover both sides. Binary cases: a megabyte of random bytes, random bytes after a short game, a run of NULs before random bytes, and a game behind 4096 NULs, where nearly every byte is a repeated NUL. Text cases: a plain game with UTF-8 and Latin-1 accents, a UTF-16 game with its byte-order mark, a trailing 0x1A, a form feed between games, two NULs inside a game, and the empty string, where zero suspicious bytes over zero length is not binary. A final case pins the 64 KB limit: random bytes after 64 KB of spaces read as text. Random input uses a seeded `std::mt19937`, so runs repeat. I still need to check where the loader calls the new check and shows the message.